The settings dialog tests can only run against the fake adapter, so nothing checks the dialog on an image file. That leaves untested whether profiles saved to a file and loaded back come back intact on the demo image or on a freshly created image. Nothing tests a device store that fails part-way either, because the fake device can only fail a command every time. Both cases should be covered so that regressions in these paths show up.

Today the fixture always builds the recorder on ConnUsb20SpiAdapter with the fake transport. The fake exchange throws a time-out whenever a command equals FailCommand. That is all or nothing, so I cannot make profiles 1 to 3 store and the fourth time out once. I'll keep FailCommand and add two counters. FailAfter lets the command succeed that many times before it starts failing. FailTimes caps how often it then fails, with -1 meaning always. The default of -1 keeps existing tests unchanged, and so does FailAfter 0. The part-way test sets FailAfter 3 and FailTimes 1, so the read-back afterwards works.

For image files I'll give the constructor a connection kind, defaulting to FakeAdapter, plus an optional image path. The image is copied into a QTemporaryDir held by the fixture, or a fresh one is created when the path is empty. Then the recorder is connected, refreshed and restored into the dialog, the way the main window's first refresh leaves it. The temporary folder also gives the save-to-file tests a place for profile files. ImageSettings reads the header record straight from the file at ImgSettingsOfs, so tests can check what was actually written. Show activates the dialog for tests that need focus, and DemoImage locates the demo file beside the test binary. The tests should pin down that profiles come back byte for byte. They should also check that a fresh image's fill value 257 survives for profiles not shown, while the shown profile saves today's year.